The unhiding tests check whether a literal became a unit by reading its fixed value at the internal index the instance was built with. Once variables get renumbered, these checks can look at the wrong variable. They should keep checking the intended literal.

Today the fixtures test and the round-limit-zero test call lglfixedval with the literal as written when the instance was made. These are internal indices. External variable e starts as internal variable e + 1, but a garbage collection renumbers the variables. With merged equivalences now dropped by renumbering, an internal index probably no longer names the same variable after simplification. The lookup would then read some other variable's value.

The helpers now have made_fixed. It turns a made literal into its external form (lit - 1 or lit + 1 by sign) and asks lglfixed, which stays stable across renumbering. I'll use it instead of mapping current internal indices back. The same switch is needed in the probing, transitive-reduction and lifting tests. The tests should still pin down that k.unit is fixed true in the fixtures, and that with unhdroundlim at 0 variable a stays unfixed (0).